Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls are broken in ways the formatter would lay out differently. This shows up in the translator's missing-entries command, the toolkit language test, the quality-graph benchmark, the missing-translations test and the translation file tests. Running the formatter over the tree produces noise that buries real changes in review, so these files should be reformatted to the configured style. Nothing they do should change.

The missing-translations entry point works as it should. It prints the usage text to stderr and returns 2, and it collects untranslated window entries from the main window, the quality graph, Form1 and the translation editor. When a strings file is given it adds the missing strings, then prints every line and exits 0 or 1. The only problem is layout. The `MissingWindowEntries` signature runs past the column limit. The `for` loop over `MissingStrings` puts its body on the same over-long line. The usage `fputs` call aligns its string literals against the opening parenthesis. Meanwhile the `lines` initializer is wrapped even though it fits on one line.

I am applying exactly what the formatter produces and not hand-tuning anything. A manual layout would drift again on the next format run. So the signature breaks after the first parameter with the second aligned under it. The loop body moves to its own line. The `fputs` arguments go on a fresh indented line, and the `lines` declaration joins onto one line.

The other files get the same treatment. The `ASSERT_TRUE` message in the toolkit language test moves to a continuation line. The benchmark registrations are chained one call per line. The shell command string in the test is re-wrapped. Adjacent literals like "A\xF1" "adido" split onto separate lines, and that split has to stay, because joining them would turn the hex escape into a different byte. The piece table is laid out in columns. Literal contents, concatenation order and logic all stay as they are. For testing, the existing suites should pass unchanged and the formatter check should report no differences.